Reading a DBF table through TA decodes every field of every record and stores each cell in the row through OnCellValue, even when only a few fields are written out and a filter rejects most records. That is wasted work on wide tables. Decode only the fields that the filter or the output needs. Decode the output-only fields just for records that pass the filter.

Right now RecordDecoder::Report walks every slot, decodes it and always calls Owner.OnCellValue. TA binds that event to StoreCell, so each record clears the row and refills all its columns. AssignFieldValue then reads the value back out of Row->Cols. The cost grows with field count times record count, whatever the caller needs. I'll give TDBF a per-field use: Unused, Early (decoded during LoadRecord) or Late (decoded through ReportLateFields once the filter passes). I'll also add a FireCellEvents switch so TA can skip the event and read straight from the decoder's cells through DecodedValue.

This is better than filtering inside the event handler, because that would still decode everything. An empty uses list must keep the old behaviour of every field Early, and the decoder constructor resets to that. Fields beyond the list also count as Early. If the filter text doesn't tokenize, TFilter::NamedFields flags every field, so all of them stay Early. The filter's own fields must be Early, since the filter reads them before Late fields exist. DecodedValue goes stale for fields that weren't decoded.

SetFilter has to reapply the uses. Tests should check that filtered output matches the full decode, and that skipped fields never get decoded.